If a named pipe stands where the web service consultation settings file should be, reading the settings probably blocks waiting on the pipe and holds the program. The settings read should not wait at all. It should report one error that names the file and says it is a named pipe (FIFO), not a regular file. The map, photo and raster reads already report this case the same way.

TConfiguracaoWebService::Ler already reads the settings file line by line and gathers problems in Erros. A missing file gives no errors. What it does when a FIFO sits at the path probably still needs a look. A plain open on a FIFO blocks until a writer appears, so I expect it to hang. The raster list, the photo gallery and the map view are getting the same guard through the shared watched open, and the raster list reports it with the message "Não foi possível abrir o arquivo \"%1\": é um pipe nomeado (FIFO), não um arquivo comum". The settings reader should go through that same open rather than its own stat check, so the wording and the check at open time stay in one place.

In the settings test I create a FIFO with mkfifo in the temporary directory. I call Ler inside TTrocaNaAbertura::Ler so a wait would be caught. The test pins that esperou is false and that Erros holds exactly that one message with the path filled in. The test needs TrocaNaAbertura.h and sys/stat.h.